When a funding directory's files together exceed the directory limit, the loader still returns no funding data, but only after it has read and parsed every file that came before the one that crossed the limit. That wastes memory and time on data that is then thrown away. The loader should see that the directory is over its limit from the file sizes alone, before reading anything. It should also keep working with the new whole-file read result.

Today `load_funding_dir` does everything in one pass. It opens each sorted path as a regular file within `kFundingCsvLimit` and checks `size_hint()` against what is left of `kFundingDirLimit`. It then reads the file, adds the bytes read to `total`, and parses it. A directory that goes over the limit only at its last file has already had every earlier file read and parsed into `kept` before the loader returns `{}`. Only regular files within their own limit are ever read, and their sizes are known at open, so the whole budget can be settled first. A first pass opens each path and sums the size hints. It returns `{}` as soon as one no longer fits, which still allows a total exactly equal to the limit. A second pass then reopens each file, reads it and parses it. Files that fail to open are skipped in both passes, as before.

Opening each file twice leaves a window in which files can change. So the second pass keeps its own `read` count of the bytes actually read and still returns `{}` once that passes the limit. A file that grew after it was measured counts what was read. `read_rest` now returns `FileBytes` rather than a string, so the UTF-8 check and the parse take `bytes->text()`. Tests should pin down that a directory one byte over the limit yields no series. They should also check that a directory exactly at the limit loads, and that oversized or non-regular entries are still ignored.